Searching clipboard history fails when the query's words are separated by something other than a plain ASCII space. Typing "東京　会議" with a CJK input method inserts an ideographic space, and pasted text may contain no-break spaces. Either way the query is treated as one word and matches nothing. Any Unicode whitespace should separate words, in both the stored-history search and the panel filter.

Right now `HistoryStore::matchExpression` splits the query with `QRegularExpression("\\s+")`. The in-memory panel filter's `searchTerms` splits the lower-cased query the same way. My understanding is that QRegularExpression's `\s` is ASCII-only unless the Unicode-properties option is set. If so, U+3000 and U+00A0 stay inside a single piece. That piece becomes one quoted FTS5 phrase, or one term for the panel, and it matches no row. Rather than adding the Unicode option to two separate regexes, I'll write a shared `searchWords` helper. It walks the string and cuts at every `QChar::isSpace()`. Both call sites use it, and neither needs QRegularExpression any more.

The edge cases are leading, trailing and repeated separators, and a query made only of whitespace. All of these must give no empty words, so a blank query still shows everything in the panel and returns no results from the store. In this test I add a row "東京 tower, then 会議", where the two CJK words are apart. An ideographic-space query must find that row, which shows the words are treated separately and not as one phrase. A no-break-space query "gate near" must find the "NEAR the AND gate" row, which also checks reversed order and case folding. The earlier cases must keep their results.